The cursor library's statement record holds its static snapshot, keyset, kept parameter values, compared values, describe and GetData datasets, and result column descriptions as raw pointers. Each one is freed by hand, and the result columns keep a separate count that has to stay in step with the pointer. Fetch paths that build a temporary rowset must also free it on every exit. Any new early return can leak memory or a snapshot's temporary files. The record and these fetch paths should release what they own automatically, on every path, with no change in behaviour for callers.

Today `NextKeysetRow` gets a one-row rowset from `ds_RowsetNew` and frees it with `ds_RowsetFree` after its loop. `scs_ExtendedFetch` frees its rowset in two places: after a failed fetch, and when nothing was fetched before it returns `ERR_NO_DATA_FOUND`. Otherwise it hands the rowset to the caller. `PrepareOf` drops the result descriptions through `ds_ColDescFree`, then nulls `resultCols` and zeroes `resultColCount` by hand. `SetParamValuesOf` runs `DatasetDeleter` on the old `keptParams` before it stores the new copy. The record's teardown in `FreeMemory` lists every member with its own free call.

Each exit has to repeat the right free function, and adding one more return is an easy way to leak. Pointer-plus-count pairs such as `resultCols`/`resultColCount` can drift apart. A goto-cleanup block or a local scope guard would fix the two fetch functions. It would not help the record's members, which are freed far from where they are set. So I would rather make ownership part of the types. Each member becomes an owning handle with the right deleter, and `resultCols` becomes a handle that carries its own length. It is set with `reset(cols, count)`, asked `size()`, and tested as a bool. The temporary rowset becomes a `RowsetPtr` made by `scs_NewRowset`. These types would live in a shared header, `scrs/scs_owned.h`. Then the error and no-data branches in `scs_ExtendedFetch` lose their explicit frees. The success path hands the rowset over with `release()`, and the caller still frees it with `ds_RowsetFree`.

Some details need care. `SS_Close` and `KS_Close` only empty the snapshot and keyset; the objects stay attached to the record. Those calls stay as they are and just take `.get()`. Only the record's teardown calls `reset()`, which has to delete the snapshot's temporary files as `SS_Free` did. When `retrieveData` is 0 the code still calls `ds_Free(rowset->rows)` while the handle owns the rowset, and releases it after that. `keptParams.reset(copy)` has to free the previous copy exactly once, as the old explicit delete did. In `PrepareAgain` the handle is only read through `.get()` for `ds_Clone`. Functions that take a `DATASET**` and may reallocate, such as `ds_CloneLayout` for `getDataSet`, need a release, the call, then a reset, so the handle never loses track of the pointer.

The other files that touch these members must follow. That covers the descriptor teardown, `scs_LoadResultColDescs` and `scs_GetResultColDesc`, the positioned-write code that reads `staticResult`, `optValues` and `resultCols`, and `scs_MoreResults`. Comparisons like `c > cur->resultCols.size()` now compare a signed column number with whatever type `size()` returns. That probably needs a look for sign-compare warnings. Checks against `nullptr` must still compile for each handle type.

Tests should cover these cases:
- An extended fetch that finds no rows returns `ERR_NO_DATA_FOUND` and leaves nothing allocated.
- A fetch error frees the rowset and collects the aux errors.
- A successful fetch hands out a rowset the caller frees once.
- A fetch with `retrieveData` of 0 returns statuses without values.
- Preparing twice clears the old result descriptions, so a later `scs_GetResultColDesc` returns the new columns.
- Setting parameters twice keeps only the latest copy.
- Closing and destroying a cursor with a static snapshot removes its temporary files.

Running these under a leak checker would pin down the ownership.